Tiling mode in the dashboard is not usable yet. Asking for the tiling workspace does nothing: the overview stays in its place, and the commit-message shortcut always targets the classic changes card. When a repository is open in tiling mode, the workspace should take the overview's place and get the dashboard's current inputs. Focusing the commit message should then go to the workspace's draft.

Right now `Dashboard::showTilingWorkspace()` just returns false, so whoever calls it falls back to the overview. The tiling area already exists as a widget that takes `DashboardInputs` and exposes its workspace. So I'll create it lazily the first time it's asked for, parent it to the dashboard, and add it to `m_modes` next to the classic view. Every call feeds it `m_inputs` and makes it the current widget. Building it up front would cost memory and layout time for users who never switch. I'm relying on the area itself to follow the repository path and give another repository a fresh workspace, so the dashboard doesn't need to key anything. I'll trim the comment to match.

`focusCommitMessage()` has to check which mode is active. If the tiling area exists and is the current widget, it asks `workspace()->state()` for the state and calls `focusDraft()`. If that state is null, it does nothing, because falling back to the hidden classic field would be wrong. The header needs a forward declaration, the `m_tiling` member initialised to nullptr, and a `tilingArea()` accessor for benchmarks and tests. A test should check that `showTilingWorkspace` returns true, reuses the same area on a second call, and that focus goes to the draft only in tiling mode.